The all-units table does not always agree with Calculate. For a unit the direct conversion cannot reach, the table tries the category's equivalence chain only after the converter has finished all its other fallbacks, while Calculate tries them in a different order. A row can therefore show a different answer, or take a different route, than Calculate gives for the same request. The table should follow Calculate's order exactly.

At present BuildAllUnits calls converter.Convert for each unit. Only when the result is not ok and its leading number is zero does it walk EquivalenceChain(request.category), calling GetResult2 per rule and stopping at the first non-zero text. Anything Convert already tries internally after a failed walk, such as the scale attempt in after_failed_walk and probably the dimension fallback, runs before the chain. Calculate's order is walk, then chain, then the derived paths and scale. So a row where both the scale and a chain rule could answer may come out differently here than in Calculate.

The converter now takes a front end's steps (FrontSteps) and runs them inside after_failed_walk in kStepOrder. I will register a single Chain step once, before the loop, and call converter.Run for each unit, so the table shares the engine's one order and does not copy it again. The step reads the current target unit through a variable captured by reference and updated each iteration. An Answered outcome makes the engine set ok, clear the failure and set the road to Chain, where the old manual `r.ok = true` only set ok. The engine applies front steps only at depth 1, so conversions nested inside a rule do not re-enter the chain. I still need to check that passing a front turns on the scale step even where scale_step_ is unset, and that number formats still skip it. Tests should cover three cases: a unit answered by a chain rule gets road Chain, a unit that both a rule and a scale could reach matches Calculate's row, and a row that fails every step stays not ok.